A paragraph's short last column, such as a single character followed by its full stop, gets cut into two side-by-side columns. The splitter measures the stop as just as long as the character. Short columns like this should stay whole, so the paragraph's final line survives intact.

SplitColumnsSetSideBySide takes the inked runs along each line and uses the lower median of their lengths as the character size. If the line's thickness across is at least kSideBySideThicknessPercentOfCharacter percent of that size, it treats the line as several columns set side by side and cuts it. A column of only "た。" has two runs. The lower median of two lengths can be the full stop's small run, so the character estimate comes out tiny. The thickness then looks far beyond 175 percent, and the line is cut. The median is only trustworthy with enough samples.

I won't try to repair the estimate for two runs, because no statistic of two numbers can tell a character from a stop. Instead I'll leave any line with fewer than a minimum number of runs uncut, and put that minimum in the header beside the other tuning constants. Four is the bound, and the comparison is strict, so three runs is still never cut. Adding the size_t constant means including <cstddef>. The test case I'll add is a 40-wide character plus a 13-high stop, and it should come back as one box covering both.